The tests that need a connect nobody answers each build their own full-backlog loopback listener, and the two copies differ. The connect tests' version opens only one blocking filler and does not wait, so its queue may not really be full and an unanswered connect could get through. One shared, reliable helper should serve both suites so the connect-timeout and cancel tests behave the same way.

Today the connect test file defines an `UnansweringListener`. It binds a loopback socket, calls `listen` with a backlog of 0 and makes a single blocking `connect` as a filler. The HTTP test file has its own `FullBacklog` in an anonymous namespace. That one makes two non-blocking filler connects and then sleeps 50 ms so the handshakes can settle before the port is used. A backlog of 0 probably still admits more than one pending connection on common kernels, so the single-filler copy likely leaves room for the test's own connect to be answered. That would make `UnansweredConnectEndsOnTimeOutOrCancel` depend on the platform instead of exercising the time-out or Cancel path. Rather than patch the weaker copy in place, I move the stronger `FullBacklog` into a shared support header and have both files include it. That gives one definition with one behaviour.

The connect test then just swaps `UnansweringListener silent` for `FullBacklog silent`, and the test body stays as it is. In the HTTP file I delete the local class. Its `fcntl`, `vector` and socket includes may now be unused there, and the same goes for the `<arpa/inet.h>` includes in the connect test file, so these need a look. The shared header has to bring its own includes. The test should still pin down that an unanswered connect reports failure through `OnConnectionFailed` only when the time-out or Cancel ends it.